The pipe-writing tests can hang forever instead of failing. When saving to a named pipe goes wrong, for example when the save replaces the pipe with a regular file rather than writing into it, the reader side of the test waits indefinitely. The suite then stalls with no clear message. These tests should always end: a broken save must show up as an ordinary test failure, such as "the pipe was replaced" or bad image data, not as a hang that blocks CI and hides the cause.

The Writer test makes a FIFO and starts a thread that opens it with QFile::open(ReadOnly) and calls readAll. Opening a FIFO for reading blocks until a writer opens it. If saveFile writes through the pipe as intended, this works. If it regresses and renames a temporary file over the path, no writer ever opens the FIFO. The reader thread then blocks in open, reader.join() never returns, and the test hangs instead of reaching its isFifo assertion.

My fix is to open the read end in the main thread before the save, with O_RDONLY | O_NONBLOCK. That open returns at once, and it also lets the writer's open succeed. The thread loops on ::read. It appends bytes when n > 0. It returns once the save is done and read reports EOF (n == 0) or an error other than EAGAIN. Otherwise it sleeps a millisecond and tries again. A std::atomic<bool> signals that saveFile has returned. That check matters, because before the writer connects, a non-blocking read on an empty FIFO returns 0 or EAGAIN, and without the flag the reader would quit too early. I close the fd after the join. I also rename the outcome variable to outcome so that saved can be the flag. A timeout around join would be the other way, but it would leave a blocked thread behind.

The shell-based ListRuns test has the same risk with its background cat, so I wrap it in timeout 30. The test still needs to check that the path stays a FIFO, that the PNG data comes through at 700x525, and that no hidden temporary files are left.